When the user drags the custom scroll bar's thumb, the thumb is only redrawn at its new place on the window's next paint. It lags behind the pointer. The platform's own scroll bar draws the thumb at once while tracking, and this one should behave the same way.

Today a thumb drag in TKivScrollBar::MouseMove goes through SetPosition. That invalidates the old and new thumb rectangles on the parent's window and leaves the drawing to a later WM_PAINT, so the screen lags the pointer. I want a control-level way to paint a part of a control immediately. That is TControl::PaintNow. It clips the part to the control's bounds and converts it to parent coordinates. Then it takes the parent window's DC, clips to the rectangle and has the parent run PaintControls starting from this control, so controls overlapping from above are drawn as the parent would draw them. The DC is released even if painting throws. This is only valid when the control is opaque and windowless. For a windowed control, or a transparent one whose background the parent must first fill, I fall back to InvalidateRect, erasing only when the control is not opaque. Empty or off-control parts, and controls that are hidden or have no parent handle, do nothing.

On the bar side, I route SetPosition through a move that takes a "now" flag, and only the drag passes true. When painting at once and the thumb has moved, I repaint the union of the old and new thumb unless the whole track repaints. Drawing the track between two separate thumb rectangles costs less than getting a second DC. A test should pin down two things during a drag: the window has no update region left after each move, and the screen matches a full paint of the host.